The e-mail list has no way to narrow it down. When the user types into the search field, the list should show only the messages of the selected label that hold the typed words, best match first, and go back to the whole list when the field is emptied. The matched words should stand out on each card, in the subject and in the sender line beside the date. A new answer, or the return to the full list, should read as a fresh list rather than a row-by-row animation. A single synced or extracted message should still arrive as just that one row.

Today the model binds to `MailLists::emailsChanged` and on every refresh hands `m_lists->emails()` to `update`, which compares the whole list against what it holds. The lists object is gaining a search: it keeps the text, a found answer, and exposes `shownEmails`, `shownSearchText`, `shownRowChange` and a `shownEmailsChanged` signal. So the model should follow the shown list instead of the raw one, or search results never reach the screen.

In `refresh` I have three cases. If the shown search text differs from the one the marks were built for (a new answer, or the plain list after an answer), I call `replaceAll`. Diffing two unrelated result lists would animate churn the user cannot follow. When the text is unchanged and the lists report one row taken out or put in, I pass those positions to `updateOne` so the change stays a single row without a pass over everything. Otherwise I fall back to `update`. With no lists bound, the marks follow an empty text and the model empties. `m_marks.follow` presumably reports whether the text changed and remembers it for `marked`. I still need to check that helper and `replaceAll`/`updateOne` in the base model.

For highlighting I add two roles, `subjectMarks` and `subtitleMarks`. The subtitle marks the sender name and then appends " · " and the short date, HTML-escaped because the marked output is rich text. If the marked name is empty I return it as is. The QML cards then need to use these roles, and `roleNames` grows to list them.

A test should check that one stored row reloaded into the lists reaches the model as one insert, change or move rather than a reset. It should also check that a changed search answer resets the rows, with the model tester staying quiet throughout.